The file access code reads a whole file under a byte limit in three places: reading a regular file by name, reading through an already locked file, and reading a file back after writing it to check that the write landed. Each has its own loop, and they have drifted apart: one reads sequentially, the others read by offset, and each handles errors and the size limit in its own way. I want a single, consistent behaviour everywhere: read from the start, never more than the limit, and hand back an empty result unless the whole file was read. Future fixes should then land in one place.

Today there are three near-copies of one loop. `CRVFileAccess::readRegularFile` opens the file and calls `::read` in 16384-byte pieces, asking for at most one byte past `maxBytes`, so it can tell "exactly at the limit" from "over it". On an error it resets the destination and returns `notReadable`, and if the total exceeds `maxBytes` it returns `tooLarge`. `LockedFile::read` does the same with `::pread` at the running offset, but folds both outcomes into a bare `false`. `writeAndVerify` allocates a `std::vector<char>` of `data.getSize() + 1`, preads into it, and succeeds only if exactly `data.getSize()` bytes came back and compare equal. They all mean the same thing and have no reason to differ.

I plan to pull this into a file-local `readFrom (int fd, juce::MemoryBlock&, size_t maxBytes)` that returns `CRVFileAccess::ReadResult`. It resets the destination first, reads with `pread` from offset zero in pieces of at most `maxBytes + 1 - total`, retries on `EINTR`, stops at end of file, and empties the destination on an error or when the limit is passed. I choose `pread` over `read` because two of the three callers already need it. `LockedFile` holds a descriptor whose position I don't want to depend on or move, and `writeAndVerify` has just written through the same descriptor, so its position is at the end. For `readRegularFile` the descriptor is freshly opened, so reading from offset zero yields the same bytes `read` did. Returning the `ReadResult` rather than a bool keeps `tooLarge` visible to `readRegularFile`'s callers. The others simply compare against `ReadResult::read`.

The callers shrink accordingly. `readRegularFile` keeps its open and regular-file check, then returns the helper's result. `LockedFile::read` keeps its own `fd >= 0 && isRegularFile (fd)` guard and returns true only on `read`. Its leading `destination.reset()` becomes redundant but harmless, and it keeps the empty-on-failure promise even when the guard fails before the helper runs. `writeAndVerify` reads back into a `juce::MemoryBlock` with the written size as the limit and compares with `back == data`. A file longer than what was written now comes back as `tooLarge`, which fails the check just as the old size comparison did. A read error fails it as well. The old loop broke out on such an error and then failed on length or content unless every written byte had already come back, so the outcome is the same in every other case.

A side effect is that verification no longer preallocates a buffer the size of the data plus one. It grows the block through the output stream instead. That costs some copying, but it is the same path every other read takes.

Edge cases to keep right: with a limit of zero, the loop still asks for one byte, so an empty file reads as `read` and a one-byte file as `tooLarge`. Writing empty data must still verify. A file of exactly `maxBytes` must read fully, because the extra probe byte comes back as end of file. The `MemoryOutputStream` must be flushed before the destination is reset or returned, or the block's size will not match what was written.

Tests should pin these down. `readRegularFile` should return `read` with identical content at exactly the limit, and `tooLarge` with an empty destination one byte over. `LockedFile::read` should return false with an empty destination over the limit and true at the limit. It should also keep working after the descriptor's position has been moved. `writeAndVerify`, exercised through whatever public write path uses it, should succeed for empty and multi-piece payloads larger than the 16384-byte buffer.